Several parts of the app can act on the same optical drive at once. A rip can be reading the disc while the player, a tray toggle, or reselecting the drive cuts in. Reselecting clears the table of contents and reopens the device under the reader, which can spoil the rip. I want the drive to have one user at a time. While one user has it, other users are refused and told why, for example "the drive is busy: a rip is reading it". When that use ends, the drive is free again.

Today nothing arbitrates use of the drive. A tray toggle, the player, and Context().SelectDriveByDisplayName all go straight to the device whatever else is in progress. Reselection clears the table of contents and reopens the device, so if it happens during a rip, the reader ends up working against a handle that has changed under it. I plan a scoped claim: an object built with a DriveUse that either holds the drive or reports a Reason string. It releases the drive in its destructor, so a claim can never outlive the code that needs it. The alternative is a lock that each caller takes and releases by hand. That is easier to leak on early returns, and it gives no human-readable reason to show the user or the CLI. The CLI side probably needs a matching Busy rip status that exits as a failure after the host has shown the message.

ToggleTray and drive selection have to check for a claim held by another user and refuse while it is held. Reselection in particular must leave tocBuffer and the present count untouched. The virtual drive host also changes. Drives are now created without being listed in BlockDevices until they are asked for, either by an explicit listing request or by a disc arriving. So the test fixture has to call SetListed(true) instead of just touching Instance().

The test should do the following. Take a rip claim and check that it is held with an empty reason. Check that a player claim is refused with the exact busy message. Check that the tray stays closed and that reselecting the virtual drive fails, leaving the table of contents and present equal to 1. Then, once the scope ends, check that CurrentUse is None and that the tray can toggle again. The tray is closed again at the end so later tests start clean.